Tests that talk to the database use a test double named ScriptedMessages, which comes from tsMessages.h. The name suggests scripted message text, but these tests only need something that captures the boxes the connection shows and lets them be checked afterwards. The chunk-writer tests, along with the other database and ODBC tests, should use a double whose name says what it does. Their behaviour should stay the same.

In each of the three chunk-writer tests (rowsInChunks, runWaitsForTheDiskOnce, rebuiltConnectionLosesItsChunkOnly), the test creates a `ScriptedMessages boxes;` local just before its DemoDatabase. The test file includes tsMessages.h to get it. Other tests read the captured boxes through boxes.shown(), and the ODBC backend errors test checks that exactly one box is shown. So the object is really a collector of the data boxes the connection raises. That is why the double is being renamed to DataBoxes, with its header renamed to tsDataBoxes.h. I am switching every caller over in one step instead of keeping an alias, so the old name does not linger.

The same swap is needed in the collation, connection recovery, clsConn files, embedded procs, and ODBC Postgres, SQL Server and backend tests. The interface the tests call should stay the same under the new name, at least shown() and whatever rowsInChunks checks; I still need to confirm that. If any test still includes tsMessages.h, the build will show it. No new assertions are needed. The existing suites passing unchanged is the check that the rename did not change behaviour.